The memory benchmark for a tuning session only covers one kind of link failure: the emulator is killed and restarted, and the link drops cleanly. A real device can also stall, stop answering for a few seconds and then carry on. Today nothing checks that the program notices this, gets the link back and reads the device again. Nothing measures whether memory grows with each stall either. The session should also cover repeated stalls and report growth per stall next to growth per outage. With several repetitions, the stderr summary should give the median of the runs and each run's figure, not one table per run.

The child side of the benchmark runs a fixed list of steps and measures resident and anonymous memory after each one. That list ends with kOutages outages. For each outage the child asks the parent to "kill" and then "start" the emulator, waits up to 60 s for tour::LinkedAndRead, and fails the step with a reason if the device is not back. The parent turns the last run's figures into counters: recall_kb and outage_kb. main then prints one table per run, with two growth lines under each table. A process that disappears is only one way a link can fail. A device that freezes keeps its socket open. Whether the program sees that at all depends on timeouts, and that path is exactly where a leak or a hang would go unnoticed.

I will add a second loop after the outages, with the same count, named stall_1 to stall_10. The child asks "stop", settles for kStallMs (5000 ms), asks "cont", and then waits for the link to come back. The parent maps these words to SIGSTOP and SIGCONT on the emulator through a small Signal method on the Emulator class. That method sends the signal only when there is a pid. Pausing the process is the closest thing to a stalled device that I can get without changing the emulator. Another route the code suggests is to kill the emulator without restarting it for a while, but that would only repeat the outage case.

Waiting only for LinkedAndRead after the stall is not enough. If the program never noticed the stall, the link would still look linked and read, and the step would pass without proving anything. So a QTimer polls every 5 ms during the stall and records whether the view went unlinked, g_bOnline dropped, or a device read started. The step needs that flag and a return to linked-and-read. If the flag never sets, the step fails with its own message, separate from the 60 s timeout message. An edge case: the program may notice only after SIGCONT, when the answers arrive late. That is why the watch keeps running through the WaitFor and not just through the settle. The polling is for latching a transient state. A 5 ms interval could still miss a very short reconnect, and the read flag probably covers most of those cases.

On the reporting side, stall_kb joins the counters and uses the same 1st-to-10th formula as outage_kb. The stderr summary becomes a single table. Each row holds the median resident value across runs, the median anonymous value, and then each run's resident value. The recall and per-kind growth rows are printed the same way, through one row helper. The table is skipped when the run failed or there are no runs, because a partial run's figures would mislead. Rows follow the step order of the first run. That assumes every run has the same steps, which holds when none failed. The header comment needs new text too: the stall steps, stall_kb, the longer run time of about five minutes, and the new shape of the table.

I need signal.h for SIGSTOP and functional for the row helper. Of with an anonymous flag and Median are probably already helpers in this file; I should confirm that before relying on them.

To check it, I will run the benchmark against the emulator and expect all ten stall steps to pass, with a stall_kb value near zero. Then, as a sanity check, I will turn off the program's link timeout. The stall step should then fail with "did not notice" and not pass quietly.